Errors from the zip extraction come out with libzip's capitalised wording, such as "Not a zip archive", while every other quillmar message starts lower case. Zip failures should read "zip: not a zip archive". Acronym-led texts such as "CRC error" must keep their capitals.

The new zip extractor builds its messages in zipErrorText as "zip: " followed by libzip's zip_error_strerror text, which starts with a capital. I want a small shared helper in the text utilities beside toLowerASCII and the case-insensitive comparisons. It takes the string by value and returns it, so the caller can pass a temporary. Lower-casing the whole message with toLowerASCII would mangle "CRC error". So the helper lowers only the first character, and only when it is A–Z and the second character is not. A word in capitals keeps its case.

Edge cases: a string of fewer than two characters is returned unchanged. A lone capital followed by a non-letter is lowered, since only an A–Z second character stops it. A test should cover "Not a zip archive", "CRC error", the empty string and one character. The implementation relies on the existing lowerASCII, which I still need to check.